Loading a pencil-mark grid file, or pasting one, drops the candidates. The player gets the digits and nothing else. A pasted grid also never gets the givens a file would give it. Whatever a file records comes in free, even though Load keeps recorded givens. Pasted text that is not a grid only says that it is not a grid, without saying what is wrong with it. Loading and pasting should bring in the same things: recorded givens shown as locked orange givens, and candidates shown as pencil marks in the empty cells.

Today LoadGrid writes the cells as player digits. When the givens string records any non-'0' digit, it walks every cell inline. A cell whose digit matches the record becomes a given in `givens_`, and any other filled cell gets plain ink. EnterGrid, which the paste path uses, does the grid write and StartFresh but never applies givens. Neither function takes marks at all. The paste path also parses with ParseGridText instead of the file reader, so it never sees candidates.

I will move the givens walk into a private helper, KeepRecordedGivens, and call it from both entry points before StartFresh. In EnterGrid it runs only when there is no lock, because a lock turns every digit into a given and would override it anyway. A second helper, PutMarks, runs after StartFresh, so the marks are not wiped. In the locked case it also runs after Lock. Each entry point gets an optional span of MarkMask, one per cell. PutMarks writes the marks only into empty cells and masks them to the grid size's digits. It stops at whichever is shorter of the cell count and the span, so an empty span changes nothing. Defaulted parameters keep existing callers compiling.

In the session, I will build the masks from the reader's candidates. A pencil-mark grid cannot tell a given from a digit placed later, so every single-digit cell there counts as a given. Pasting will go through ReadGridFileText so it reads the same forms as Load, and its error detail goes into a new PasteRefusal message. Tests should pin down three things: marks land only on empty cells, oversized bits get trimmed, and a short mark list leaves the remaining cells alone. They should also check that pasted recorded givens lock while the other digits show black, and that a locked paste still gets its marks.